A header or band drag, or a row sizing, keeps going while the mouse button is down, and meanwhile the grid can change underneath it: a reload clears the rows, a band or column is deleted, a column is moved by code. When the button is released, the pending operation is still applied. Because it names its column or band by position, it can resize or move a different column or band, and a row sizing can read a row that no longer exists. If the thing being dragged or sized goes away, or shifts position, mid-gesture, the release should do nothing.

Today the grid records what a mouse gesture is working on when it starts. For a column or band drag or sizing that is an index. For a row sizing or a press it is a node pointer, sizing_node_ or pressed_node_. The state, such as tsColumnSizing, tsColumnDragging, tsBandDragging or tsRowSizing, stays in effect until release, and the release handler applies the result to whatever that index or pointer now refers to. Nothing clears that record when the structure changes while the button is held. So a column removed in front of the dragged one shifts the index onto its neighbour, and a deleted row leaves a dangling node pointer for the release to read.

For nodes, the fix belongs where the tree already forgets other remembered nodes. The destructor, ClearNodes, ReleaseAllNodes and DoDeletion each reset or check focused_node_, drag_node_, edit_node_ and similar, and pressed_node_ and sizing_node_ should join them. I would rather null the pointer than cancel the whole mode from deletion code. With the node gone, the release should find nothing to size and leave the default row height alone. Probably the release path already tolerates a null sizing_node_, but I need to check that tsRowSizing still returns to tsNormal once the node is cleared.

For columns and bands an index can't be nulled in a meaningful way, because it stays valid and just names the wrong thing. Rebasing it is an option, but if the dragged column itself is removed there is nothing to rebase to. I prefer a single helper on the control that calls CancelMode when the state is one of the six header and band states (column down, sizing, dragging, and the same three for bands). It should be called from every place that renumbers columns or bands: RemoveColumn, TgxTreeListColumn::SetIndex, TgxTreeListBand::SetIndex, and the bands collection's deletion notification. Each of those already calls EndEditBeforeColumnChange for a similar reason, so the new call sits beside it. In RemoveColumn it goes inside the existing !IsDestroying() guard, so teardown doesn't touch mode state.

Cancelling is a little broader than strictly needed. Moving some unrelated column after the dragged one would not disturb the dragged one's index, yet it still cancels. I accept that, because it is simple and a code-driven layout change in the middle of a drag is rare. Other states are left alone: an ordinary node press or a node drag doesn't depend on column indices.

There are edge cases to keep in mind. A band deleted during its own drag must leave the remaining bands in order, and their columns' BandIndex values must be renumbered correctly. A sized column moved by SetIndex during the sizing must keep every width at its original value. RemoveColumn also takes the column's texts out of every node, and the cancel must not interfere with that, so the remaining columns still show their own strings.

The tests should press and move to get into each state, asserting the state as they go, then mutate the grid and release. One test deletes band 0 during its drag and expects the bands "TwTh" with BandIndex 0 and 1. Another removes column 0 during both a sizing and a drag, and expects "Mail" and "City" in order, width 100, ColIndex 0, and "m0" in the first cell. A third moves the sized column to index 2 and expects no width changes. A fourth deletes the sized row, and separately clears all rows, during a row sizing, and expects tsNormal with the default row height unchanged.